Running `velmora --help` or `velmora --version` in a plain terminal with no graphical display fails, because the program tries to open a display before it ever reads its arguments. These two options only print text, so they should work anywhere, including over SSH, on a headless machine or in a packaging script. The help and version output and the exit codes should stay the same as today.

At present `main` builds a `QApplication` right away, and only after that do `describeProgram` and `parseCommandLine(app)` run. Constructing a `QApplication` loads a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that load can fail and end the process before the parser prints anything. The existing test does not catch this because it always sets QT_QPA_PLATFORM=offscreen. The fix is to spot the text-only options before any GUI object exists. When one is present, I build a plain `QCoreApplication` and run the parser against it; the parser prints and ends the process itself, as its comment says. For that to work, `parseCommandLine` has to accept a `QCoreApplication`. The application name and version also have to be set before that early path, so I split them out of `describeProgram`; the display name, desktop file and icon stay with the GUI setup. I scan argv by hand rather than parse twice, and I cover the same spellings the parser accepts: -h, -?, --help, --help-all, -v, --version.

One edge case: when a text option comes together with a bad option, the usage error is now reported from the core application. That should probably still end the process before any GUI code runs. In the test, I add a displayless flag to the cases. For --help and --version it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the test must still see the same output and exit code 0.